At start the main window creates all six embedded web views and loads a page in each one, even though most of them sit in panels the user may never open. One view exists only to request a usage-count address. A second copy launched to pass a link along also builds this whole window before it hands over. The result is a slow start and wasted engines. Each view should be created only when its panel is first needed, and should then behave exactly as if it had been made at start. The count request should go out without a browser.

Right now buildWidgets loops over six holders, with a hidden "tj" container as the sixth, and calls createWebView for Web1 to Web6 straight away. Then load() navigates every one of them: the portal to base + "?31", Web2 to about:blank, Web3 and Web5 to c.htm, Web4 to f.htm, and Web6 to the tj/tj.asp address carrying the installation id and the last user name. load() is also where the single-instance check sits. So a later copy runs the constructor, which builds all widgets and views, before it asks claimFirstCopy and forwards the command line. The current startup test reflects all of this: it expects six named views, each with its own loads.

I want w.web to become a lazy holder. It gets the web-view factory and one holder widget per number, and creates a view the first time w.web[n] is touched. The portal is touched in load(), so it still comes first. I am dropping Web6 completely. The counting request is a fire-and-forget GET, so it goes through the platform's UrlFetcher, which the window now includes, and no hidden browser is involved. The later-copy decision moves out of BA1::load into Startup. A later copy then has only the instance link and the protocol registrar. It should still look after the home folder and register the protocol once. It should not build a window, any web view or a player.

The tricky part is that a view made late must look exactly like one made at start. It has to be parented to its container, given the same rectangle the start-time placement uses, shown, and hooked into the same navigation routing, so private links such as open://1/ are handled and never reach the engine. It must also open its first page on creation, the same page load() used to send it to. The risk with laziness is a view that exists but is blank, unplaced or unrouted.

Tests that fetch views by name through fake.webViews.view("WebN") would now get nullptr for views not yet made. They need a fixture helper that goes through window.web(n) so the view is created on demand. The music box test keeps the name lookup, because there Web1 is the box's own view. A test that relies on Web5 being refreshed has to touch that view first.

In this startup test I want to pin down a few things. At start only Web1 and Web3 exist, with their loads. Asking for 2, 4 and 5 creates them in that order, each with its first page. The count address goes through fetcher.sent. A new case opens the local list with titleBar().npc_Click(12) and checks that Web4 is created, visible, parented to Pic4, placed at (0, -2) and sized from Pic5 with 4 extra pixels of height, loaded with f.htm, and routing open:// links away from its loads.